Scheduled backups are trusted as soon as they are written. Nobody checks that a new set can actually be read back, so a damaged archive can stand in as the latest backup. Older good sets may even be pruned in its favour. Each new scheduled set should be read back. If that fails, it should be reported and notified like a failed backup, the set kept, and the site left due.

Today the scheduler header defines BackupFunc as returning a plain Status. The scheduler learns that a set was made, but not which folder it landed in. Without that folder there is nothing to read back. So I want the callback to return Result<std::string> carrying the set's folder. I also want a separate optional VerifyFunc that takes that folder and whose error names the first damaged file. I keep verification as its own hook rather than folding it into backup. That way tests and callers can leave it out: when it is absent, new sets are simply not read back. It also lets the scheduler treat a verify failure differently from a failed backup: the set is kept, because it may still hold what someone needs. The Event kind comment gains "verify".

Every backup implementation and test stub must now return the set path. The scheduler then needs to call verify on that path. A failure should record and notify a "verify" event and skip pruning. LastRun must stay unchanged so the site remains due. A test should pin down three things. A good set yields a "verified" event followed by the completion event. A damaged set yields one notified verify event, whose message names the kept folder and shows only the first line of the error. Both folders survive, and LastRun keeps the earlier time.